The suite's windows show generic file icons in some lists. Corvale's list gives every file the same plain style icon, while the audio track list picks its own themed icons. Every program (pellamy, sonvell, tamberin, quellmore, drevik, corvale) should show the desktop theme's per-type file icons the same way.

Today pellamy's main creates the QApplication, sets the application and organization names and goes on to parse its arguments. It does nothing to pick up the desktop icon theme. The compilation window's FillList gives every file one style()->standardIcon(SP_FileIcon). Only the audio track list looks up MIME icons from the theme, through its own private cache. To make the lookups work the same in every program, I'll call services::UseDesktopIconTheme() right after constructing QApplication. It has to run before anything builds widgets or asks for icons. The other mains get the same call, and the shared services::FileIcons replaces the per-window code.

Putting the call in each main, rather than inside the shared icon code, makes the theme setup happen once per process at a known point. The mode-word handling and exit status stay as they are. A test should pin down that a listed .jpg row's icon name matches the icon FileIcons gives for that file type, and that the name is not empty. A folder row should carry the folder icon.